If the program runs out of memory somewhere that does not report it, for example while the application is being set up, the bad_alloc escapes main and the process aborts with no explanation. An out-of-memory should instead always end with the Spanish "not enough memory" message and a failure exit status.

Right now main builds the QApplication, either hands the arguments to the command line or shows the window, and returns app.exec(). Nothing around it catches std::bad_alloc. The command line reports memory exhaustion itself, and window handlers probably go through ui::guarded, which turns it into an error dialog. Anything outside those paths, such as setup, translators or window construction, reaches the runtime uncaught and aborts. I rename the body to run in an anonymous namespace and make main a thin try/catch around it. That keeps the existing logic intact instead of wrapping each piece separately.

The fallback cannot rely on Qt or on allocating. The application object may not exist, and memory is already short. So I write a fixed string to stderr with std::fputs and return 1, which matches the command line's "failed" status. The text is the same one the command line and the guarded handler use, so the three stay consistent. The catch is deliberately narrow: other exceptions keep their current behaviour. A unit test cannot easily reach main, so I rely on the guarded-handler test for the message text.